The engine's start-up and shutdown file has turned into a catch-all. Besides creating and ending screen states, it also holds terminal handling: putting the terminal back, reacting to a lost terminal or a stop request, and turning letter keys into uppercase. Its includes also still point at the old flat layout of the forms headers. I want this file to do one job only, which is starting the engine's parts in order and tearing them down again. Terminal and keyboard behaviour should live with the terminal code. Nothing should change for users: exit paths, messages and key translation must behave exactly as they do today.

Today the file has a private restore_terminal. It sends CTL_END when a driver type is set. If SF_TTY_SAVED is set, it also restores the tty settings and clears that flag, so calling it twice does not restore the tty settings a second time. restore_at_exit, end_state for a root state (one with no parent), pa_terminal_lost and pa_stop_requested all use it. The last two walk up to the root state first. pa_terminal_lost then prints "The terminal is no longer there." and ends with status 1, and pa_stop_requested goes through fatal_message with the stop signal's text. pa_letter_upper also sits here. It uppercases a-z and otherwise looks the character up in the letkeys pairs, working on the low byte when that is nonzero and on the high byte when it is not. None of this is about start-up. It is terminal and keyboard behaviour that happens to have landed in the orchestrating file.

So I move these routines into the terminal part, probably next to the keyboard and virtual-screen code that already owns the key codes. Their declarations leave this file's header, pa_terminal_lost and pa_stop_requested stay [[noreturn]], and the header comment now describes the file as the one that starts each part in order. Restoring the terminal becomes a function the terminal part exports. restore_at_exit and end_state call it, keeping their existing guards: the SF_TTY_SAVED check at exit, and the root-only check when a state ends. I could keep a thin wrapper here, but that would leave two owners of the same state. The flag logic and the CTL_END call belong with the terminal. I also switch the includes to the new subdirectory paths: fields, screen_files and terminal.

The double-call safety matters. A program can end a state and then exit, or can exit from a hook while a state is still live. The restore must still clear SF_TTY_SAVED after putting the settings back, so that the atexit handler does not restore them a second time. The walk to the root before restoring has to move along with the two exit routines. A child state has no tty of its own.

Every caller of pa_letter_upper, pa_terminal_lost and pa_stop_requested now needs the terminal header instead of this one, and I still need to go through them. I should also check whether base/stop_signals.h and the other base includes are still needed here now that the stop handling has left. The build files must pick up any new source file.

A test should pin a few things down. Ending a primary state and then running the exit handler restores the terminal only once. A stop request produces the same fatal_message text and status 1 as before. A lost terminal prints the same line and exits with status 1. pa_letter_upper maps 'a' to 'A' in either byte position, applies the letkeys pairs, and returns the key unchanged when there is no mapping.